The GDI text code (SetBkMode, SetTextColor, TextOutA, GetTextExtentPoint32A and their helpers) does not follow one formatting style, and neither do several neighbouring sources in the project. Guard clauses put their single statement on the next line. A small helper sits on one line where other functions use braces. This differs from other files and from what the formatter produces, so any edit to these files brings in unrelated whitespace noise. The files should be brought into line with the project's formatter settings, with no change in behaviour, so later diffs show only real changes.

In this file, every early-exit check is written as an `if` whose `return`, `continue` or write sits alone on the following line. Examples are the null and argument checks in TextOutA and GetTextExtentPoint32A, the `py` range skip in DrawGlyph, and the `Contains` test in FillBox. Short range-for loops, such as the width sum and the glyph drawing loop in TextOutA, also put their body on a second line. The one-line helper LookupDc is the opposite case: a whole function body crammed onto its signature line. The style is not consistent with itself, and it does not match what the formatter now produces for the project.

The cause is formatting, not logic. The formatter settings favour short single-statement `if`s and loops on one line when they fit. They want function bodies always braced on their own lines, and they allow long parameter lists to run further across the line before wrapping. The code was laid out under different rules, so running the formatter over it today would rewrite it. That gives noisy diffs the next time anyone touches these functions.

I could hand-tidy only the lines that bother me, or add exclusions so the formatter leaves these files alone. Both would keep the mismatch alive. It is better to run the formatter over the affected files and accept its output exactly. Once the tree matches the tool, it stays matching. The reformat touches several files together, not just this one. In the blit code, MapAxis, GetViews, ReadIndex, Blit and BitBlt get the same joined guard clauses, and the Blit and StretchBlt parameter lists rewrap. The StretchBlt declaration in its header rewraps to match. The batch helpers DDBatchIsOpen and DDBoxBatchIsOpen get braced bodies, and the DDBatchRecordBlt parameter list rewraps. The `switch` in FormatName loses its case-label indent. The empty `while (ShowCursor(...)) {}` loops split their braces. One test's long `for` line is now broken onto two lines. Doing all of these at once keeps the style change in one place in the history.

The key constraint is that nothing changes meaning. Joining an `if` with its single statement is safe only when there is no `else` that could bind differently. None of the guards here have one, so each still controls exactly one statement. The trailing comment in BitBlt, "nothing: BitBlt does not mirror", has to stay attached to its `return TRUE`. The `while` loops that call ShowCursor rely on side effects in their condition, so only their braces may move and the condition must be left untouched. The ternary in FillDirectDraw only shifts its alignment.

I also need to check that every joined line still fits the column limit. Where one does not fit, the formatter should break it, as it does for the test's `for` line. I should look over the output for any line the tool wrapped in an odd place, since long conditions like the one in GetTextExtentPoint32A now sit on a single line.

No new test is needed. The existing text, blit, batch and frame-timing tests should pass unchanged, because the compiled behaviour is the same. The useful guard is to rerun the formatter over these files after the change and confirm that it produces no further edits.